The location filter should never match an NE that lies outside the logged-in operator's scope, whatever its location or the other filter settings. Otherwise out-of-scope NEs can show up in location-filtered lists and views that the operator should not see.

NeMatchesLocation decides whether an NE record belongs under a location node. Its result depends on the node and on the other arguments it takes. Records that are not in use already never match, as the existing accounts test shows. I need to check whether the NE's scope flag, inScope, is consulted at all today. If it is not, an NE the operator cannot see still matches its location. I would rather reject out-of-scope NEs inside NeMatchesLocation, before any location or state test, than rely on each caller to filter them. A single early check covers every list that goes through this function, and no caller can forget it.

The test first confirms that an NE at location 1, with the default record, matches that location's node. That way, a later zero result cannot come from a wrong setup. It then clears inScope and expects no match under two different settings of the remaining arguments, so the scope check cannot be bypassed by those settings. Callers that show or count NEs per location probably still need a look, in case they rely on this function alone.